The terminal editor loads libm at start-up, and libm is its only shared library besides libc. The only reason it is needed is a handful of colour conversions: turning sRGB colours into CIE L*a*b* uses a power and a cube root. I want that dependency gone, so the editor loads nothing but libc and keeps its footprint small. Colour matching must not change in any way a user would notice: nearest-colour choices should stay the same, and the L*a*b* values should stay accurate to within floating-point rounding.

Today `toLab` linearises each sRGB channel with `std::pow((c + 0.055) / 1.055, 2.4)` above the 0.04045 threshold. The L*a*b* transfer function `f` then takes `std::cbrt(t)` for t above 216/24389. These are the only uses of <cmath> in this file, and they are what brings libm in. I still need to check that no other file in the editor uses libm functions, or dropping the include here gains nothing.

The exponent 2.4 is 12/5, so u^2.4 equals u² times the fifth root of u². That means a single integer n-th root routine covers both cases, and I don't need general exp and log. A lookup table would suit the linearisation, which only takes 8-bit inputs, but not the cube root, whose argument is continuous. So I'll write a Newton iteration, y ← ((n−1)y + x/y^(n−1))/n. I'll start it at max(x, 1.0), which is always at or above the root. The function is convex, so from there the iterates fall monotonically. The first step that does not fall has reached the nearest double, which gives a clean stopping test with no tolerance to tune. A cap of 200 iterations guards against anything pathological. I'll return 0 for x ≤ 0 so that a division by zero can't happen. The callers only pass positive values anyway: u is at least about 0.09, and t is above the threshold. When x is 1, the first step equals y, so the routine returns 1 exactly.

A test should pin exact roots, such as the cube root of 8 being 2 and the fifth root of 32 being 2. It should compare `toLab` of white, black and a few saturated colours against reference L*a*b* values within a tight tolerance. It should also check that palette nearest-colour results are unchanged.